The gallery generator's settings page has no way to choose how photo metadata is handled on export. Users want a switch to strip GPS location from images and another to write the author into them. This matters for privacy and attribution when galleries are published. Both choices should be saved and restored with the project like the other options.

Right now this header declares the page's widgets: the name fields, converter options, the save-directory label, line edit and button, then the progress-bar label and the create-gallery button. It builds the page from sections like buildNames, buildConverter and buildTarget. None of these covers metadata, so a project cannot say whether GPS data is dropped or an author is embedded. I want two checkboxes, chkRemoveGPS and chkWriteAuthor. They sit right after the save-directory controls and before the progress label, so they stay in the area above the progress bar. I'll fill them in from a new buildMetadata section instead of putting them inside buildTarget, which keeps each builder to one group. The header only needs a forward declaration of QCheckBox.

On the main window side, applyValues sets the flags by walking a flagSettings() table of checkbox and member-pointer pairs, with setChecked(v.*setting != 0). That means these fields are probably integer-like values on Project, and any nonzero value counts as checked. The project fields, the table entries and the code that reads them back still need a look. A test should load a project with each flag set and cleared, then check that both boxes show the right state.